Scripts that drive the Tactolo forms (TactoloMain, VUConfigForm, VUPointConfigForm) cannot read or set a control's picture. Any script referring to "picture" is treated as an unknown property. Controls that show images should be scriptable through a "picture" property, like caption or backcolor.

Today kProperties is a constexpr std::array of 20 recognised property names, running from "caption" to "top". A script that names "picture" falls outside that list, so it is presumably rejected as unknown wherever the table is searched. Adding the property means adding "picture" to the table and raising the array size to 21. I append it at the end rather than placing it beside caption, because the index of each name may be used elsewhere as an identifier. Keeping the existing names at their current positions avoids changing any such mapping.

The table alone only makes the name recognised. The code that performs the get and set for each property probably needs a "picture" case too, and that still needs a look. I should decide what a read returns and what a write accepts, likely a file path or an empty string to clear the image. A test should check that "picture" resolves to a valid property on a picture-capable control, that it round-trips a value, and that the existing properties resolve exactly as they did before.